The SMTP probe reports a working mail server as down whenever its HELP reply is not 214. aiosmtpd answers HELP with 250, and servers that do not implement HELP answer 500, 502 or 504. Those healthy servers should pass. Busy or closing servers (4xx), other refusals and silence should still fail.

CheckSmtp connects, waits, reads the greeting and then returns 0 only when SendCommand("HELP") gives exactly 214. Any other reply, or none, yields 1. That is too narrow. A server answering 250, as aiosmtpd does, is plainly alive, and so is one saying it does not implement HELP. I could widen the single comparison inline, but the list of acceptable codes is a small policy of its own. I'd rather put it in a named helper, SmtpHelpReplyHealthy, beside the other reply classifiers such as DnsReplyWellFormed, and declare it in the header with a comment saying why each code counts.

The accepted set is 211, 214, 250, 500, 502 and 504. Everything else fails, including 4xx and whatever SendCommand returns when no reply arrives. I'll still check what that value is so it can't collide with an accepted code. In the parameterized probe table, the "SMTP_HELP250" scenario stops expecting 1 and expects 0, renamed to SmtpAiosmtpdAnswersHelpWith250. Late greeting, silent server and closed port keep expecting 1.